A run-length compressed BMP can carry millions of encoded runs, or deltas, on a single row. The decoder's column counter keeps growing past the row's end, so after roughly 2^31 pixels it overflows an int. The column can then wrap round, and later pixels land in the wrong place, which is undefined behaviour. The decoder should keep clipping anything beyond a row's end however much data is thrown at it, so that the next row still decodes correctly. This should hold for both 8-bit and 4-bit RLE.

In DecodeRle the column x is a plain int. The put lambda writes a pixel only when x < width and line < height, but it increments x on every call. Delta escapes also add rle[i] to x with no limit. Clipping therefore works only in the sense that nothing is drawn. The counter itself is unbounded, and a long stream of 255-pixel runs, or of deltas of 255 columns, drives x past INT_MAX. Signed overflow is undefined, and in practice x turns negative, so WriteIndex could then draw at columns that should have been clipped.

I'll keep the invariant 0 <= x <= width. Widening x to a 64-bit type would only push the limit further out. Clamping also lets me drop the per-pixel bounds check. A run becomes "draw min(count, width - x) pixels, then advance x by that many", and a delta becomes x = min(x + dx, width). An end of line still resets x to 0. The line counter needs no clamp: each delta adds at most 255, and the loop exits once line reaches height. Encoded and absolute runs can share one drawing helper that takes a pixel function, with absolute runs still reading from the source bytes and keeping their 16-bit padding.

The test should build a real stream with more than 2^31 / 255 runs, or deltas, on the bottom row. It puts three pixels of 7 first, the far-past data after them, then an end of line, three pixels of 5 on the top row, and end of bitmap. It should check that loading does not throw and that both rows hold the expected indices, for 8-bit and 4-bit and for runs and deltas alike.